The tracked-team view slot takes one listener, and the last setter wins. When a page that follows the tracked team goes away, it needs to clear its own listener. Today it cannot do that without risking wiping out the listener of another page that has since taken the slot. Destroying one view should leave another view's subscription in place. It should also be possible to ask which view currently holds the slot, so pages and tests can check it.

At present SetOnTrackTeamChange just overwrites FOnTrackTeamChange, and the only query is HasViewListener, which reports whether anyone is listening. A page that is being destroyed has two choices. It can set the slot to null, which may remove a listener installed later by a different page, such as one activated afterwards. Or it can leave it alone, which leaves a callback pointing at a destroyed page. I want ownership recorded along with the callback. So SetOnTrackTeamChange takes an optional opaque holder pointer and records it, and ReleaseOnTrackTeamChange(holder) empties the slot only when that holder matches the recorded one. A null holder never matches, so an anonymous release does nothing. When the slot is set empty, the stored holder is cleared too. This keeps "last setter owns it" true: an anonymous setter takes over and cancels an earlier holder's claim. I prefer this to a listener list because the slot is meant to serve one active view. A level-tab page destructor would call release with `this`, and its activation would register with `this`.

The test should cover several cases. A non-holder release and a null release leave the listener firing. Once a second holder takes the slot, a release by the first holder changes nothing. A release by the real holder empties the slot, and HoldsViewListener goes false. An anonymous set steals the slot, so the old holder's release keeps it filled. Setting null with a holder leaves nobody holding it.